The finished-picture tests repeat one assertion per value where several values really belong to one fact. The three frame corners that must be red, and the three BMP file-header fields, are each checked one by one. When one of them fails, the report shows that single value without the others in the same group. The BMP test also copies the pixel bytes into a temporary vector just to copy them again. I want each group checked as one comparison that reports all its values together, without the extra copy. Test coverage must stay exactly the same.

In the glued-picture test, three separate `EXPECT_EQ` calls check that the frame pixels at (0,0), (359,240) and (180,479) are `kRed`. In the BMP test, three more check `bfType`, `bfSize` and `bfOffBits`. The same test already checks width, height and bit count in a single comparison of a `std::tuple` against a tuple of expected values, so `std::tuple` is already used in this file. I follow that pattern: each group becomes a tuple of actual values compared with a tuple of expected values. A failure then prints every member of the group at once.

The header group needs care with types. The fields are read with unary plus, and `+jigsaw::kBmpSignature` stays on the expected side as before. Previously `+file.bfSize` was compared directly with `bytes.size()`, a `size_t`. Inside a tuple I would rather give the expected size an explicit `std::uint32_t` cast. That keeps the element comparison between same-width unsigned types and probably avoids a sign or width warning. A file larger than 32 bits is not a concern for a 5×3 bitmap. `54u` stays as it is.

The `pixels` vector only served to copy `bytes.begin() + 54` to `bytes.end()` into `read.pBits()`. `std::copy` can read that range from `bytes` directly, so I drop the temporary. The sample checks that follow are unchanged. Checks with their own messages stay separate so those messages survive: "the picture shows through the window" and "rows of 15 bytes padded to 16". Nothing new needs testing. The assertions must pass exactly when the old ones did, and only the failure output changes.